The print database holds one fixed, built-in schema for every report table. Opening one should instead use a schema supplied by its caller. Every test that opens one, including the PDF test of the painted loan page, must still prepare it and print the same output.

Right now this PDF test builds a `PrintDatabase` from just the file path and the recording sink, then calls `prepare()`. The table layout comes from inside the database. Other printout tests read that same built-in schema through `PrintDatabase::schema()`, both to compare their own tables and to load shipped templates. I want the constructor to take the schema as an explicit argument. I am not adding a default that falls back to the static one, because that would keep the database tied to a single fixed list of tables.

Every test that constructs the database then has to pass a schema. Rather than have each test assemble one, I'll add a shared test-support helper that builds the full report schema, and use it here and in the loan, loan buster, inflation, daily balance and package tests. I'm also including the report-file header. It probably carries a type this construction now needs, and I still need to check that. This test should go on showing that `prepare()` succeeds with the supplied schema and that the painted page keeps its headings and page number.